If a picture is missing while the game scene is being set up, the world's constructor ends the program, and the scene's destructor then destroys the agent twice. A missing picture should end the program cleanly, with the agent destroyed only once.

In TGameScene::Setup the agent is placed and also parked in Slots[1] so that slot 2 stays reserved while TGameWorld's constructor places the bus and other entities. The slot is cleared only after the constructor returns. When a picture is missing, that constructor ends the program by throwing, so the clearing never runs. The scene's destructor then finds the agent both in its own slot and in Slots[1], and destroys it twice.

A plain try/catch around the allocation keeps this local. The catch clears Slots[1] and rethrows, so the failure still propagates. A scope guard would also work, but the slot is cleared on both paths anyway, and the catch makes the failure path explicit. I will extend the comment to explain why. A test should give the fixture data without one of the world's pictures, set up the scene, expect the throw, and check that tearing down does not free the agent twice.